When every data row of a grouped grid is removed and more footer rows are set than rows are shown, UnGroup should still take the grouping apart cleanly. It should give the grouped column back with its header text, leave the column count as before grouping, and leave no row faults.

UnGroup probably works on the rows between the fixed rows and the footer rows. In this state that span is empty or upside down: nothing remains after the fixed rows, and the footer count asked is RowCount() + 1. I still need to check how UnGroup and the footer setter clamp that range. The risk is a negative count, or a loop bound that reaches into the fixed or footer rows. Either could stop the column from coming back. Alongside this, the row model's Move only refuses a move whose target is the shown footer's last row, and Swap has no footer check. A move or swap starting from the footer row could therefore carry its cells away. I will make both refuse any move or swap that touches that row. I will not special-case UnGroup for an empty grid, because the footer-row rule applies to every caller.

The test builds three rows and groups on column 2. It removes every row from FixedRows() onward and then sets the footers to RowCount() + 1. After UnGroup it expects GroupColumn() to be -1, ColCount() to be 4, Cells(1, 0) to read "H1", Cells(2, 0) to read "H2", and gridrowcheck::Faults to be empty.